Two places decide separately whether a class header line is really a class header or a line meant as something else: an empty line, a tab-indented line, one starting with a full-width space, or a comment. One is the line-shape check that issues the specific messages. The other is the fact pass that marks such a header as already reported so its class name is not complained about again. The two lists of prefixes are kept in step by hand, and if they drift, a line gets two messages or none. They should share one definition.

Right now CheckLineShapes runs an if/else chain over site.FHeader. An empty text gives EmptyLine unless model.FNoClass is set. A leading tab gives TabHeader. The UTF-8 or Shift-JIS full-width space prefix gives FullWidthHeader. The "//", "{" or "(*" prefixes give CommentLine. Anything else goes to the HeaderNoParen test. Separately, WorkOutFacts sets FHeaderReported through HeaderHasItsOwnMessage, a private helper that repeats the same prefix tests as one boolean. Nothing ties the two together, so adding a shape in one place and forgetting the other causes a double or missing report.

I'll move the classification into one shared function that returns an enum: Header, Empty, Tab, FullWidthSpace, Comment. I'll declare it next to the pass declarations so both files can use it. CheckLineShapes then switches on the shape, and WorkOutFacts tests for "not Header". I prefer an enum to reusing the boolean because the check pass needs to know which shape it has, not only whether the line is special. A switch over an enum class also lets the compiler warn when a new shape goes unhandled.

The order of tests has to stay as it is: empty first, so text[0] is never read on an empty view, then tab, full-width space, and comment. The FNoClass exception for Empty stays inside the check pass, because FHeaderReported never looked at it. The HeaderNoParen condition belongs only to the Header case and keeps its text.back() test. Tests should pin down that each shape still yields its own message and that its class name is not reported again. They should also check that an empty header under FNoClass gives no EmptyLine, and that a plain header with an unclosed '(' still gets HeaderNoParen.